A missile flown at a mobile or item keeps track of its target only by serial, and looks that serial up again each frame. When the target mobile dies, its serial becomes linked to its corpse, and the missile can lose it. The server may also hand the same serial to a different mobile, and then the missile ends up chasing the wrong one. Flights at an object should follow the very object they were aimed at until it goes away, and should end cleanly when it does.

Today AimAtObject stores targetSerial, taken from a dynamic target through GetSerial, or 0 for a static object. TargetObject asks CObjectManager::FindObject for that serial. UpdateState re-aims at whatever the lookup returns, or deletes the missile when it returns nothing. MakeArrival uses a nonzero serial to decide whether to place the arrival effect above an object. The serial is a poor name for the object. When a mobile dies and is linked to its corpse, its serial is marked (bit 31 set), so a lookup by the old value can miss it. The server can also reuse the serial, or the marked serial, for another mobile, and the lookup then silently retargets the missile.

I'll keep a handle to the object itself instead, the same watching handle with set and get that the map gump now uses for its pressed object. It can probably give null once the object is released, so get() returning null still means the target is gone, and the flight ends as it does now. Because "aimed at an object" no longer follows from a nonzero serial, I keep a separate flag, atObject. MakeArrival and UpdateState test it, which keeps static targets (not dynamic) on the fixed-position path. In UpdateState I rename the local target to aim so it doesn't shadow the new member.

A test should aim at a mobile and then let it die and link to a corpse; the missile should still follow it. A second test should release the mobile while another takes its serial; the missile should end rather than chase the new one. I still need to check that the handle really clears on release and that nothing else reads targetSerial.